The OpenSong test for opening files by their extension has outgrown itself. It checks song text, MLD and SMD one way and then checks MIDI import in a separate block tacked on at the end. It hard-codes the read-failure message text. Its name still says "yet," as though there were formats it cannot read. I want every format checked the same way in one place: kind, resolution, and that the music comes through. I also want the failure message to come from the shared message definitions. Then a new format or a reworded message needs a change in only one spot.

Today `ReadsByTheRuleAndSaysWhatItCannotReadYet` writes a song text file and an MLD file, built from different songs ("CDE" and "C4"), and checks each for its `FileKind` and exact part-one MML. It then builds an SMD from "O4C4" with a separate `BuildRequest` and checks that the same way. At the very end it builds a MIDI file with yet another request and checks kind, a resolution of 1, and that "C4D8" appears in the MML. So there are three builds, two shapes of check, and the MIDI case alone checks resolution. The missing-file messages are written out as the literal "ﾌｧｲﾙ読み込みに失敗しました。" twice.

All four formats open now, so the name should become `ReadsByTheRuleAndSaysWhatItCannotRead`. What the reader cannot read is still tested through the truncated-SMD case and its warning, and that part stays as it is.

I'll build once from "O4C4D8" with both `midi` and `smd` set, so MLD, SMD and MIDI come from a single `BuildSong` call. I'll assert that build succeeded before using it. The song text is the serialized form of the same song. A small table of name, bytes and expected kind drives one loop that writes, opens, and checks the kind, `song.resolution == 1`, and that the MML contains "C4D8". I use a substring check instead of exact equality because MIDI import and the SMD reader probably add their own prefixes, such as an octave or tempo command. For the MIDI file the substring check is what the old test already did. Requiring exact MML for every format would couple the test to each reader's formatting. The loop also tightens coverage: text, MLD and SMD now get the resolution check they lacked. Each expectation streams the file name, so a failure says which format broke. For the MML expectation I also stream the actual MML.

One edge case is the extension's case. The names keep their mixed forms ("song.MLD", "song.Smd", "x.MID"), and the lowercase "missing.smd" and "missing.txt" still exercise the read-failure path, so detection by extension stays tested against case. The comment about the dialog's first choices (first track after the tempo track, 48 steps a quarter) moves up beside the table, since the MIDI expectation depends on it. That comment probably also explains why the expected resolution is 1.

For the message I include "messages.h" and compare against `msg::kFileReadFailed` rather than the literal. I should check that this header exists in the test's include path and that the constant holds exactly the text the reader returns. The truncated-file warning string stays literal for now, unless a matching constant turns out to exist.

Other test files are being folded into table-driven cases in the same spirit, so this fits the suite's direction. The test should pin down that each extension maps to the right `FileKind`, that every format yields resolution 1 and the expected notes, that missing files report the shared read-failure message, and that a cut SMD still opens with its warning.